The map window can show rooms, but nothing takes the player to one. The user wants to pick a room on the map and have the client send the known way there. When the automapper is on, each step should go only after the automapper has followed the step before, so the map stays in step with the MUD. When it is off, the whole way can go at once. The walk has to stop if the MUD refuses a step or if the player types a command of their own. If no known way exists, the status line says so.

Today the Session hooks the automapper into the receive pipeline: automapBlock hands each repaired block to tracker.receive and drops whatever it returns, and automapCommand passes each command to tracker.command. Nothing walks a route. I plan to add a Speedwalk member and a speedwalkTo(target) method. It asks Speedwalk::route for a way from map.position() to the target. If there is none, it sets the status to Speedwalk::NoWayText and sends nothing. Otherwise it starts the walk. With map.active false it sends every step in one loop. With the map active it sends only the first step and breaks.

The pacing comes from what the tracker says about each block. I keep the returned AutomapTracker::Outcome in a member. I reset it to Nothing before automapBlock runs in MudSockRead, then read it afterwards. Moved, or an inactive map, sends the next step. Any outcome other than Moved or Nothing cancels the walk, which covers a refused step or a full map. Nothing means the reply's line is not complete yet, so the walk waits. I could time the steps instead, but that would drift from the tracker. Reading the outcome ties each step to the map's own view of the move.

A step has to go out as a typed command would, through parser.ParseCommand, so aliases and echo behave the same. The command it produces comes back through automapCommand. A flag, sendingWalkStep_, set around the parse, lets that hook tell our own steps from the player's. A player command cancels the walk, because the rest of the way may now be wrong. walkStep returns the echo text instead of writing it, so in MudSockRead the echo follows the block on the terminal. The test should cover several things. The no-way status. The all-at-once sends with the map off. One step per reply while the map is on. No step while the reply's line is still incomplete, and the echo landing after the block. A refused step ending the walk with the position unchanged. A typed "look" ending the walk.